Reading or writing a module's settings image breaks down on a unit that drops an occasional exchange. One lost chunk fails the whole image, and retrying the whole image just runs into another drop. Worse, when a chunk fails during a write, the unit may still be told to store, keeping a half-written image. Each chunk should be retried on its own, and a failed write should leave the stored copy untouched.

Today `ReadSettingsImage` walks every chunk and gives up at the first failed exchange. The caller's `Asked` wrapper can only retry the full read. For an image of many chunks on a unit that drops one exchange in a few, each attempt is likely to hit a drop somewhere, so the read rarely succeeds. `WriteSettingsImage` is worse: it collects failures with `all &=`, keeps sending the remaining chunks, and then probably sends the store frame anyway. A gap in the image can therefore end up in the stored copy. I'll expose the single steps in this header: read one chunk, write one chunk, and send the store frame. Callers can then retry exactly the exchange that failed, and the whole-image functions become thin loops over those steps.

The bulk write should stop at the first failed chunk and skip the store. The header comment has to say so.

There are some edge cases:
- An index at or beyond `ChunkCount(length)` returns false.
- `length` is clamped per call.
- The reload flag goes only with chunk 0, including when chunk 0 is asked again.
- Per-chunk reads don't zero the buffer, so the caller's buffer must start zeroed.

Tests should check that a read survives a dropped exchange, and that a write whose chunk never goes out leaves the stored copy unchanged.